When a drive is offered as a copy target and turns out to be unusable, the reasons (can't be read, mounted read-only, impossible free-space figures) always appear in English. Users running the app in another language should see these reasons translated, like the rest of the interface.

Right now probeVolume throws TargetError with plain QStringLiteral texts: the shared kUnreadable message, "The volume is mounted read-only", and "The volume reports more free space than its size". None of these reaches the translation catalogue, so lupdate never extracts them and the user sees English. I am passing them through QCoreApplication::translate under one context, "TargetDiscovery". That matches what the other modules use: CopyManifest and SizeText have their own contexts, and the CLI drops its local tr helper. This is not a QObject, so there is no tr() to call, and a single named context keeps the strings grouped in the .ts file.

This file probably needs QCoreApplication included, and I still need to check that. The thrown texts keep their English source wording, so existing catalogues and any tests that compare against the English text still match. A test should load a translator for "TargetDiscovery" and check that the read-only case comes back translated.